The recent-files list in the main window is still read and written through QSettings, while the tool's other files now go through the project's own whole-file writing. I want this list kept in the same plain INI form, written whole or not at all, and read back without stray empty entries. A list that cannot be saved should fail quietly, with no message box, because losing it is a minor annoyance rather than an error.

Today `LoadRecentFiles` opens a QSettings INI file named by `RecentFilesName()`, in the directory of `SettingsPath()`. It reads `Recent/Files` as a string list and trims the list to `RecentFileCount`. `SaveRecentFiles` opens the same file and sets the value, so QSettings decides when and how the file is written. The wafer settings in `AnalysisWindow` are moving off QSettings to a section-based INI reader and writer. That writer probably sits on the shared whole-file path the report and command-line outputs now use. Keeping the recent list on QSettings would leave it as the last place with its own writing rules and its own list encoding.

So I read the `Recent` section into a key-to-text map and split the `Files` text into a list with the matching list helper. On save I write one `Files` entry built from `recentFiles_` as list text. The old behaviour of never reporting a failed save stays, but now it is a deliberate choice, and the code says so in a comment. Like the wafer code, this caller reports nothing into a message sink.

One edge case is that splitting an empty or damaged value can yield an empty string. I remove every empty entry after parsing, before trimming to `RecentFileCount`, so the menu never shows a blank item. A test should pin down several things: a round trip of paths containing commas, quotes and non-ASCII text; an empty list staying empty; truncation to `RecentFileCount`; and a missing file giving an empty list. Whether a list written by QSettings in the old encoding still reads back correctly needs a look.